File names whose bytes are not valid UTF-8 are not handled reliably today. This covers Latin-1 or Shift-JIS names written by older systems and cameras. Such files should open, play, load and save as playlists, and come in from the command line with their exact bytes kept. Users should not get a failure or a different file.

Paths reach the system through QFile::encodeName in ReadPlaylistFile, WritePlaylistFile and the media player's gst_filename_to_uri call, and through QFile in HasPlaylistMagic. Command-line files come from QCoreApplication::arguments(). A byte that is not UTF-8 probably decodes to U+FFFD on the way into a QString, so encoding it back gives a different name and the file cannot be found. I mean to route every path through one pair of helpers, PathFromBytes and BytesOfPath, which round-trip arbitrary bytes. The command line then builds its list from argv instead of the decoded arguments. HasPlaylistMagic switches to fopen on those bytes, because QFile would re-encode the name. I still need to check what decodeName does in the dialog path, since a chosen name arrives already decoded.

In this test file, the KSX save/load data gets rows for a Latin-1 name, a Shift-JIS name, and valid UTF-8 followed by a stray 0xFF. Each expects utf8Mark followed by exactly the original bytes. The point is that names which look like CP932 or ASCII are kept as bytes and not reinterpreted.